A release package's bytes reach the installer as text in some places and as a vector of unsigned bytes in others. Every caller therefore converts between the two, and the tests carry their own small helpers for it: one test file copies a string into a vector, and another reinterprets the characters in place. This duplication is noisy and easy to get subtly wrong. I want the install request to hold the package as an ordinary string. I also want a single shared way to view any text as a read-only span of unsigned bytes, so that production code and tests pass packages to the package-kind check, zip extraction, file writing and signature verification the same way.

Today `InstallRequest::package` is a `std::vector<std::uint8_t>`. The install code hands it straight to `package_kind`, `extract_zip` and `write_new_file`, which all take a span of const unsigned bytes. Once the package is on disk, the install code frees it by swapping with an empty vector. The tests mostly have their data as `std::string` or string literals, so they keep their own adapters. The update-component test file defines `bytes_of`, which reinterprets a `string_view`'s characters as `std::span<const std::uint8_t>`. The install test defines `bytes`, which copies text into a new vector. The signature test spells out the `reinterpret_cast` inline before calling `verify_package`.

The root of the friction is the type mismatch. The package is really just bytes, but everything around it, including test fixtures, archives built by `make_zip` and literal headers like "MZ" or "PK\x03\x04", is a string. I don't want to make the consumers take `string_view`, because a span of unsigned bytes is the honest interface for binary data. I also don't want every caller to cast. So I'll add a small header in the update-component area with one function that views a string's storage as a const unsigned-byte span. It will probably take a `string_view`, so that literals, `std::string` and `string_view` all work. The request then stores a `std::string`, and each consumer call site wraps it once. This keeps the consumers' signatures untouched and moves the cast into one named place instead of two helpers and an inline cast.

In the install code, `place` and `install_package` need the wrapper around `request.package` for `package_kind`, `extract_zip` and `write_new_file`. The release step becomes `std::string().swap(request.package)`, which still gives up the buffer rather than just clearing it. The header comment on the field should say that it holds the package's bytes. `<cstdint>` can go from that header if nothing else there needs it, though I should check the other headers that include it. `InstallRequest` users elsewhere in the project that still build a vector need a look too.

Lifetimes are the edge case to think about. The view does not own anything, so wrapping a temporary, as in `byte_span(make_zip(entries))`, is only fine because the temporary lives until the end of the full expression and `extract_zip` finishes within it. I must not store such a span. Literals with embedded escapes like "PK\x03\x04 not really an archive" contain no NUL, so a `string_view` built from them covers every character. A literal with an interior zero would be cut short, and that is worth remembering when writing fixtures. Non-ASCII text such as the "晴川" names only passes through as raw bytes, so nothing changes there.

In the tests, `bytes_of` and `bytes` go away. Every use switches to the shared function, and the install fixture assigns `std::string(package)` directly. The signature test's `verified` helper shrinks to a single call.

What the tests should keep pinning down is unchanged behaviour through the new path. The first bytes still decide the package kind, including the `std::nullopt` cases. A new file is still created with mode 0700, refuses an existing path or a symlink with "File exists (os error 17)", and reports "No such file or directory (os error 2)" for a missing parent. Zip extraction still produces the same listing, rejects escaping entries before writing anything, and reports damaged archives with the "invalid Zip archive: " prefix while keeping earlier entries. Signature verification should still succeed or fail exactly as before.